The logic that walks "metadata" and then "canvas" to read a cell's component id copies the checks that `canvas()` already does. Any change to how a missing or malformed canvas is reported has to be made twice. I want the component-id lookup to go through the shared canvas lookup. Its errors must stay exactly as they are today: the path "metadata.canvas.id" and the caller's hint.

Right now `canvas()` looks up "metadata" and then "canvas". It calls `missing` with the missing key's own path ("metadata" or "metadata.canvas") and calls `expect_object` on each one. `component_id_value` repeats the same walk by hand. The one difference is that it reports both missing cases at "metadata.canvas.id" and passes along its `hint`, which gives the message "missing metadata.canvas.id: hint". So `component_id_value` cannot just call the plain `canvas()`. The error place and the hint would both change, and callers or tests that match on that message would break.

I plan to give `canvas()` two optional parameters: a `wanted` path, and a `hint` that is passed through to `missing`. When `wanted` is empty the method uses its current paths, so every existing caller behaves the same. `component_id_value` then becomes a call to `canvas("metadata.canvas.id", hint)` followed by the "id" lookup. The `expect_object` calls keep their own paths, which is the behaviour `component_id_value` already had. I prefer this to writing a second helper, because a second helper would keep the duplication. A test should cover `component_id_value` with no metadata, with metadata but no canvas, and with no id, each with and without a hint, and check the exact text. It should also confirm that a plain `canvas()` still reports "metadata" or "metadata.canvas" with no hint.